Two decoding problems and one writing case need attention. A small progressive JPEG can hold hundreds or thousands of scans, and the decoder keeps working through all of them, which can take minutes. Such files should be refused quickly with a clear error, while ordinary progressive files still decode. A 32-bit bit-field BMP whose header cannot hold the colour masks should be rejected, not read past its header. Bitmap files with very many rows, or with wide rows, must still be written byte-for-byte as the in-memory encoder produces them.

On the JPEG side, the decoder sets up its error manager and reads the header, and nothing limits how many scans a progressive file may contain. Each scan is a pass over the whole coefficient buffer, and real encoders write about ten. A small crafted file can therefore keep the decoder busy far out of proportion to its size. I plan to cap the scan count at 256. I will hook libjpeg's progress monitor in `ReadJpegHeader`, read `input_scan_number` there, and once it passes the cap, write "Too many scans (more than 256)" into the error manager's message and longjmp through the existing jump. That lets the existing error path report it like any other libjpeg failure.

I prefer the scan count over a file size or timeout limit because the number of scans is what actually drives the cost, and a size cap would not catch a tiny file. Installing the monitor next to `jpeg_create_decompress`, in the shared header reader, should cover both `DecodeJpeg` and `DecodeJpeg32`. The test checks both, so neither decode path can be missed.

To test it I need a progressive file with a chosen scan layout. The codec's own encoder does not make one, so the test calls libjpeg directly. That means including `jpeglib.h` after `<cstdio>`, because the header relies on `FILE` and `size_t`. The layout is one DC scan for all three components, then one scan per component and AC coefficient. With refine set, every AC band is sent twice by successive approximation, first with Al=1 and then as a refinement with Ah=1. The test file's comment gives 190 scans without refinement and 380 with it, so one file sits below the 256 cap and one above. The unrefined file must still decode within a small error of the source. The refined one must throw a `FormatError` whose text contains "Too many scans".

For BMP, when the compression field is 3, the red, green and blue masks (`kMaskBytes`, 12 bytes) sit right after a 40-byte info header. A header of 52 bytes or more holds them itself, with 56 adding an alpha mask, and 108 and 124 being the larger headers. A declared size from 41 to 51 is a header that claims to contain part of the masks but not all of them. A 40-byte header whose pixel offset leaves no room for the masks is also malformed. In both cases, reading masks at offset 54 would pick up pixel bytes or go past the end of the data. The decoder should refuse these, and where the header length is the cause, the message should say "header". I will check the whole file and also a copy cut off right after the headers, through both `DecodeBmp` and `DecodeBmp24`. Sizes 40, 52, 56, 108 and 124 with the masks present must still decode to the same pixels, including a half-transparent one.

The file writers are the third case. Narrow rows are packed into blocks, and wide rows are written straight from the bitmap in batches of at most IOV_MAX. Both paths need a round-trip test at their extremes. A 1×300000 image produces a very large number of tiny padded rows, and 400×2100 goes through the wide path. 7×5 covers the trivial case. For each, the bytes from `WriteBmp24File` must equal `EncodeBmp24`, and `WriteBmp32File` read back with `ReadBmpFile` must give the same ARGB bitmap.

The fuzz seed generator builds similar bit-field files and progressive JPEGs. Those seeds should stay inside the new limits so they remain valid inputs.